When a session is exported and its track or driver name contains a double quote, the save dialog may save under only part of the proposed name, or even in the parent folder when that part is "..". The export should save exactly one file, in the folder the user chose, under the proposed name.

ChooseFile hands the proposed name straight to QFileDialog::selectFile. The proposal is built from the track and driver, and QFileDialog reads double quotes in its name box as delimiters around several file names. A quote in either field splits the name. The user keeps the proposal and clicks Save, and the dialog saves under just one fragment. If that fragment is "..", it resolves to the parent folder. I'll copy the proposal and replace every '"' with '_' before selectFile, so it stays one name. Stripping quotes where the name is built would also work, but this is the point where the dialog interprets them, so every caller is covered. The substitution is plain, so "\"..\"" becomes "_.._", not "..".

A test should use tracks like "\".." and "\"..\"" and drivers like "\"" and "D\"1". It should check that the proposed path has underscores in place of the quotes. The chosen folder should end up holding exactly that one file, and it should be a valid SQLite file. The startup folder should stay unchanged.